Deleting a data supply together with its lights gets very slow on large maps. Each light is removed separately, and every removal walks the whole group table twice: once to drop the light from the groups that list it, and once more for the light's own group. The cost therefore grows with lights times groups. The batch deletion should scale with the number of group memberships actually involved. The visible result must stay exactly the same, including which groups lose which children, the changed-group tracking, the progress reporting, and single-light or single-group deletion.

Today `deleteDataSupply(uid, true)` loops over the supply's lights and calls `deleteLight` for each one. `deleteLight` takes the light out of `m_lights` and then iterates over `m_groups.values()`, calling `removeChild(uid)` on every group. Groups other than the light's own that actually drop the light are recorded in `m_changedGroups`. It then calls `deleteGroup(uid)`, which drops the light's own group and scans every remaining group again for `removeChild(gid)`. For a supply with many lights in a map with many groups, this is the quadratic part.

I plan to build a reverse index once, before the loop. It maps each member uid to the uids of the groups that list it, in the same order `m_groups` iterates, so the visiting order stays the same as `values()`. The per-light work then touches only the groups in that member's entry. I'll move the bodies into private `removeLight`/`removeGroup` that take an optional index. With no index they fall back to the full group list, so the public `deleteLight`/`deleteGroup` keep their current behaviour. A persistent index kept up to date on every mutation would be more invasive, and only the batch path needs it.

There are edge cases. The index goes stale while the loop deletes light groups, so a lookup has to resolve each gid through `m_groups` and skip ones that are gone. A group may list the same member more than once. The old code called `removeChild` once per group per pass, so the index must hold each group only once per member; I drop repeats while building it. `removeChild` probably removes a single occurrence, in which case a duplicate entry is cleared by the light pass plus the own-group pass, as before. Groups that contain other groups are covered because member uids include group uids.

The test should add a synchronized group that lists one deleted light twice plus another light. It should also add a chasing group that lists that group and a deleted light. After the batch delete, the first group should be empty, and the second should keep only the group uid. `changedGroups()` should end empty and the light matrix count should be zero. The existing progress messages and counts should be unchanged, and the group count should include the surviving light's own group.